A launch writes the launcher's own log configuration into the data root. If something other than a plain file or a link sits at that name, things go wrong. A FIFO there makes the launch hang indefinitely, because it waits for a writer that never comes. A folder there should also end with the launcher's file in its place. Whatever occupies that name, the launch should finish, leave a regular file holding exactly the launcher's configuration, and never open, follow or block on what was there. The tests should cover these cases so that a hang shows up as a failure and not as a stuck run.

Today `ensure_log_config` first asks `fs::symlink_status` whether the entry is a link. If it is not, it reads the entry with `fsutil::read_file_if_exists` inside a catch-all. It returns early when the content equals `kConfig`, and otherwise calls `fsutil::write_file_atomic`. The check for links is the only one. A FIFO passes it and is opened for reading with no writer, which blocks the launch. A folder at the name probably makes the read throw, which is swallowed. The atomic write would then try to rename a file over a directory, which I expect to fail. The link case already works, and the existing test only covers no entry, a fresh write, a rewrite and a link.

The root cause is that the code decides by path and then opens by path. I want every question to go through the kind of the entry itself, without following anything and without waiting. My plan is to open the data root once as a directory descriptor. I then `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and accept only `S_ISREG` with a size equal to the config's length. Only then do I `openat` it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and re-check the open descriptor with `fstat`. That way an entry swapped in between the two steps still can't make the launch follow a link or block. I read up to one byte more than expected, so a file that grew in the meantime doesn't compare equal, and I retry on `EINTR`.

I considered simply rewriting the file on every launch, which would avoid reading altogether. Keeping the comparison avoids churning a file that is already right, and the nonblocking, no-follow read costs little. When the content differs, the rename replaces a file, a link, a FIFO or a device, but not a directory, so a folder has to be removed first. That calls for a tree removal and an atomic write that both work relative to the directory descriptor. I still need to look at whether `fsutil` already has `remove_tree_at` and `write_file_atomic_at`, or whether I must add them. The descriptor must be closed on both the normal path and the throwing path. Everything stays inside `with_context(ctx_writing(file), …)` so errors keep their context.

For the test in the launch suite, I will turn the cases into a table with a string describing what sits in place: a link, a FIFO, a folder holding a file, other text, or nothing. Before each non-empty case I call `fs::remove_all(config)`, because a folder may be left over. The FIFO case uses `::mkfifo`, which needs `<sys/stat.h>`. `<fcntl.h>` is needed for the escape hatch. `SCOPED_TRACE(c.name)` replaces the per-assertion name suffixes.

The important part is that a hang must not freeze the test binary. Instead of the synchronous `launch()` helper, I will dispatch the launch command myself with a promise-backed callback and wait up to 120 seconds on the future. If it is not ready, I record a failure and open the FIFO for writing with `O_NONBLOCK`, which releases the blocked reader. Then I collect the answer as usual.

The assertions should pin down that the launch succeeds and the command line still carries the three expected arguments. For the logging cases, `fs::is_regular_file(fs::symlink_status(config))` must hold, which is stronger than the old "not a symlink" check since a FIFO or folder would also pass that. The content must equal `log_config_text()`. The link case must additionally leave the outside file reading "keep".